Several export-window test files each carry their own identical copies of the small helpers that drive the export grid: finding the grid, finding a column by its component name, reading a cell's text, and clicking the export button. The contacts tests also have their own cell-clicking helper. Any fix to one copy has to be repeated in every file, and the copies can drift apart. I want these helpers kept in one shared place that every export test uses, with the tests behaving exactly as they do now.

Today each test file defines the same helpers in its anonymous namespace. `grid` finds the `QTableView` named "grdRecords". `column` walks the horizontal header, compares each section's `ExportGridModel::ComponentRole` data with the component name, and returns -1 when nothing matches. `cellText` reads the display text at that row and column. `clickExport` clicks the "cmdEsporta" child of the export window. In the contacts file, `clickCell` scrolls to the index and mouse-clicks the centre of its visual rect. The code is the same in every file, so the fix is a shared test header with one namespace that each file includes and pulls in with a using-directive. I'm keeping `runExport` local to each file, because the button that opens the export differs from window to window: a `ClickImage` named "btnEsporta" on bills, "cmdEsporta" elsewhere, looked up in different parent windows.

The shared definitions have to be inline, or sit behind a compiled source in the test target, because several test translation units will include the header. Every local copy must go at the same time. If one stays, the using-directive makes the call ambiguous against the namespace version. The shared header has to offer `clickCell` too, since the contacts tests call it. It should keep the -1 result for an unknown component unchanged, so no test starts to behave differently. I also need to check whether other export tests in the project still keep their own copies. There is no new behaviour to test. The existing export tests must still compile and pass unchanged, and that shows the shared helpers behave like the copies they replace.